Every `ws` subcommand that works on a shop (commission, user, shop, print, report, script, import) carries its own copy of the code that opens the shop. Each copy prints the open error or notice under its own command name and picks an exit status. Script and import also add a hint when the SQLite file is missing. The commission and user commands likewise each prove a manager's identity and Manage right on their own. The copies should behave the same. Messages, hints and exit statuses should stay as they are, so that later changes land in one place.

Right now each command's Run calls shop::OpenWorkingShop with error, notice and notNamed out-parameters. On failure it prints "ws <name>: error" and returns OpenFailureStatus(notNamed). On success it prints any notice. Script and import also check whether the engine is SQLite and the file doesn't exist, and only then append their "create a shop database" hint. Commission and user each do the same owner check. They read --as-password-file, then WS_PASSWORD through PasswordFromEnvironment, then ask on the terminal with "<owner> 的密码: ". After that they Authenticate and call AccessGuard(...).RefusalOfRight(Right::Manage, what). The two differ slightly: user bails out when no password comes back, and commission folds that into the later error check.

I'll put the open sequence into one Command::OpenShop(file, err, &exit, missingHint). It prefixes messages with Name() so every command keeps its "ws <name>:" wording. The missing-file check runs only when a hint is given, which preserves the current split: only script and import give the hint. It hands back the exit code through an out-parameter, so callers stay three lines each. The password-and-right check goes into ProveManager in the owner-account code. It returns an error string, empty when the user is allowed, and callers print it with their own prefix and return kExitUsage as before. Commission and user then include owner_account.h instead of access_guard.h, and commission also drops password_source.h. Commission still reads --as itself so the "--as OWNER" usage message stays. Commission's own reading order matches the helper's, so only its structure changes.

Tests should pin down several things. Each command prints its own name prefix on an open failure, and the exit code still tracks notNamed. The hint appears only for a missing SQLite file under script and import, and never for a foreign or unreadable file. A wrong password or a non-manager account gets exit kExitUsage with the matching message in both commission and user.